Tools that run whole battles without a clock to show spend much of their time on idle ticks and on building log lines that nobody reads. Battles driven this way should run faster and give exactly the same rolls, gauges, endings and log text as calling tick() one tick at a time.

In opponentTurn, an attacking turn builds the string "The <name> attacks." once and passes it into strike. The lines "awaits attack.", "is cursed!" and "broke the curse!" are also joined with std::string concatenation before addLogLine ever sees them. That cost is paid on every opponent turn, even when the log does not write. I am making addLogLine a variadic template that joins its pieces only when log_.writes(). Call sites then pass the pieces, such as "The ", opponent().name and " attacks.", instead of a finished string. Passing a prebuilt line into strike would still force the join up front. So strike picks its own announcement: "You attack." when the attacker is heroSide_, and the opponent line otherwise.

DoubleAttack still calls strike twice, so the announcement still appears twice. AutoParry and the curse logic stay the same. A test should check that, with a writing log, the text of every line is unchanged, including both announcements under DoubleAttack. It should also check that the random rolls still come in the same order when the log discards its lines.